When another process swaps a folder this program just made for its own, or puts a link inside one, the error message for that case has no readable description. Users should get a clear sentence saying what happened and what the program did about it.

DescribeFileError maps each error code to a sentence. It has one for kMadeFolderTaken but nothing for the two new races. In the first, a folder made is moved away just before removal and an empty folder is put under its name, so that folder goes in its place. In the second, a link turns up in a folder just made, under the name of the next folder to make. The constants kMadeFolderSwapped and kLinkInMadeFolder are being declared alongside the others, with their wording documented in the header comment. The take-back and walk code that return them still needs a look. Without a case here, these errors probably fall through to a generic text and hide what happened.

I am adding two plain comparisons next to the kMadeFolderTaken case. Each returns the exact text the header comment gives: "moved away by another process, which put a folder under its name: that folder was removed in its place", and "a link put by another process in a folder this program had just made: not followed". The two texts must stay word for word the same, because the documentation quotes them. A test should pass each code to DescribeFileError and check the exact string that comes back.